The sources no longer follow one layout. Some switch statements put `case` labels and their `return` on the same line. Some one-line function bodies sit on the signature line. Several calls, conditions and initializer lists run well past the line width used elsewhere. Trailing comments on neighbouring constants don't line up. Reviews get noisy because each edit brings its own reflowing. I want the drawing code, the IP-grid helpers and their tests brought to a single consistent formatting style, with no change in behaviour, so that later changes show only real edits.

Right now the plan-drawing code mixes layouts. `LayerOfKind` and `ColorOfKind` stack `case 0:` and `case 9:` and then put the `return` on the label line, with `default:` done the same way. In `DrawPlanView`, the `AddDXFPolyline` call runs long. So do the `edge.push_back` of the offset point in `DrawXSlopeEdges` and the three-cell `twoBlanks` test inside the `collect` lambda of `DrawIPPolygon`. The companion sources have the same habits: helpers like `TwoBlankEmpty`, `RowText` and `Magnitude4` written on one line, a compact switch in `LayOutIPGrid`, and long test-case initializers. None of this is wrong. It is simply inconsistent, probably because it was written by hand with no formatter enforcing a style.

I could tidy only the worst spots by hand, but that leaves the question open, and the next edit drifts again. I'd rather run the project's formatter over the affected sources and the tests in one go. Then every case body goes on its own line, short functions expand to full bodies, and long expressions wrap with continuations aligned under the opening parenthesis or brace, or indented on a new line after it. Trailing comments on adjacent constants and struct members also get aligned. Doing it as a pass with no other edits keeps the review trivial: nothing but whitespace and line breaks should move.

The risk is an accidental token change slipping in, so I'll read it as "same tokens, different whitespace." The wrapped conditions must keep the same `||` chain and the same `break`. Each `case` must fall through exactly as before: 0 and 9 to line, 1 and 10 to circle, everything else to transition. The Korean column titles in `LayOutIPGrid` get realigned in columns, so I need to confirm the strings themselves, including the spacing inside them, are untouched. The same goes for the expected message texts in the tests, some of which contain double spaces.

No new test is needed. The existing fixtures, such as `TableCheckExamples` and the element-type reading test, should build and pass unchanged. That is what pins down that only layout moved.